The frame benchmark reports processor time per frame only for the whole process, summed over every thread. When a driver renders on its own threads, that figure cannot tell the cost of issuing the drawing apart from the renderer's work. The benchmark line should also give, per frame, how much processor time the thread that issues the drawing spent. That way a change to the drawing code can be judged without the driver's threads blurring it.

Today the sampling helper calls getrusage with RUSAGE_SELF and keeps wall time, user-plus-system CPU and minor-plus-major page faults. The printed line divides the CPU and fault deltas by the frame count. RUSAGE_SELF covers every thread, so any driver-side worker threads are folded into the one figure. I want a second CPU figure for the calling thread alone. That thread issues the drawing, since the benchmark is probably ticked from the render loop. The natural way is to take a second getrusage sample with RUSAGE_THREAD in the same snapshot. I store it in a new threadCpu field and print it next to the process figure as "ms of it in the drawing thread". I could have used clock_gettime with a thread CPU clock, but reusing getrusage keeps both numbers measured the same way and uses the same secondsOf conversion.

RUSAGE_THREAD is not available everywhere; on macOS, for instance, it is not defined. So I guard that call with #ifdef RUSAGE_THREAD. Where it is missing, threadCpu stays at its 0.0 default and the figure prints as 0.0 ms, which is harmless but worth remembering when reading results. The header comment has to change as well, to describe the two CPU figures. Both the viewer's --benchmark and the vertex-buffer program share this class, so both pick up the new figure. A check should confirm that the thread figure never exceeds the process figure on Linux.